The wait window currently looks up its dialog template in whichever module happens to hold the wait code, not in the module the caller says owns it. That breaks when the template lives in another module, such as the plugin that starts the program. The caller should be able to name the module whose resources supply the wait window, so that the dialog loads from there every time.

Right now ShowWaitWindow passes OwnModule() to CreateDialogParamA. OwnModule calls GetModuleHandleExA with the from-address flag on WaitDialogProc. That ties the template lookup to wherever the wait code is linked. If that module does not carry template kWaitDialogTemplate, CreateDialogParamA fails and the window silently never appears, because the function just returns on a null dialog. The platform layer has no business guessing. The caller already knows its instance and already passes the owner, title and command line in WaitLimits.

So I'll add a ModuleHandle Module field to WaitLimits, placed before Owner. The caller fills it with g_State.ModuleInstance in Limits(). ShowWaitWindow will cast it to HINSTANCE and use it, and OwnModule goes away. Limits() builds WaitLimits with aggregate initialisation by position, so the field order matters. Any other place that builds WaitLimits needs a look, because they would probably shift silently. A null Module would make Windows look in the executable instead, which is probably wrong, so callers must always set it. A test should check that the dialog is created from the given module and that positional initialisers line up.